The serial device source on Windows does not match the project's formatter output: at least one line in the port-opening code is probably longer than the configured limit. The file should come out of the formatter unchanged, so format checks pass and later diffs carry no layout noise.

In the Win32SerialDevice open path, the check after CreateFileW puts the condition `h == INVALID_HANDLE_VALUE` and the throw of EComPort (with ceOpen, the GetLastError code cast to int, and path_) on a single line. That line probably runs past the column limit, so the formatter wants to rewrap it. I only move the throw statement onto its own indented line under the if. The condition, the exception and its arguments stay exactly as they are. I keep the if without braces and do not split the call's argument list by hand, because the formatter's preferred break is the one after the condition. Any other hand layout would probably just be rewritten on the next formatting run.

Nothing about behaviour changes, so no new test is needed here. A format check over the file is what pins this down. Related Windows files probably need the same formatter pass so the whole tree is clean at once; that still needs a look across the project.